The custom look-and-feel painter has the same small helper copied into more than one source file under different names. It fills a rect from view parameters, tiling their bitmap when there is one and otherwise using their colour. The header divider, footer background and progress strip each rely on one of these private copies. The duplicates can drift apart and invite yet another copy the next time a painter needs this fill. The wanted outcome is one shared way to fill with view parameters, with no change in what is painted.

Right now this file has a private `FillWithViewParams` in its anonymous namespace. It checks `viewParams.Bitmap` and calls `canvas.FillRect(rect, bitmap)` when it is set, and `canvas.FillRectColor(rect, viewParams.Color)` otherwise. `PaintHeaderDivider` uses it for the two indent strips on either side, and `PaintFooterBackground` uses it for a non-empty rect. Another painter file has the same logic named `FillViewParams`, which `PaintProgressStrip` calls for its interior. They are two identical copies with different names.

Fillable parameters are a canvas concern, so I'm moving the behaviour onto `TuiCanvas` as `FillRectWithParams(rect, params)`. Every call site then reads `canvas.FillRectWithParams(...)`, and both anonymous-namespace copies go away. I could keep one helper in a shared header. A canvas method is easier to find, though, and sits beside `FillRect` and `FillRectColor`, which it builds on. The canvas class has to gain that method, with the same bitmap-first, colour-fallback rule, before these call sites compile. Any other file still calling the old helpers probably needs a look too.

The behaviour must match exactly. A null bitmap falls back to the colour. A set bitmap is tiled and the colour is ignored. The footer keeps its `IsEmpty` guard. The header divider still fills its middle band with the plain `color` argument, not the view params. A test should pin down both branches of the new method: a bitmap-filled rect and a colour-filled rect. It should also check that the header divider's outer strips follow the view params while its centre stays the given colour.